After the save dialog opened from the check window closes, the window comes back to the front but keyboard focus is not on the save control, so the next key press can go astray. The browse dialogs already return the keys to their box, and saving should behave the same way, whether the dialog was confirmed or cancelled.

In `Choose`, once the file dialog returns, the code calls `activateWindow()` and then `edit->setFocus()`, so the keys land back in the line edit whose name was chosen. `SaveShifted` only calls `activateWindow()` after `Platform::ChooseSaveFile`. The window becomes active, but nothing says which control should hold focus. Whatever Qt picks is probably not `m_saveAs`, which is the control the user was on.

I'll pull the two steps into one private helper that takes a `QWidget*`, since `m_saveAs` is probably not a `QLineEdit`. `Choose` will call it with its edit, and `SaveShifted` with `m_saveAs`. The helper needs a declaration and a short comment in the header. In `SaveShifted` the call has to come before the `!chosen` early return, so that a cancel restores focus too. A test should open and dismiss the save dialog both ways, then check that the window is active and `focusWidget()` is `m_saveAs`. It should also confirm that the browse boxes still get their focus back.